The form's decision about whether to ask before a run is tied up in the form itself. It covers the large-run confirmation with records and money, and the optional "是否删除选中数据？" prompt before a delete. The same is true of its rule for which leading grid columns stay frozen when scrolling sideways (the tick, the record number, the unit code). Neither can be checked without a live form and message box, and neither can be reused by other views. I want both rules to be testable and shareable on their own, with the form's behaviour unchanged for the user.

Today TbfrmVeltrane::RunAgreed sums the chosen rows through Records()->Totals. If the count exceeds the context's LargeRunRecords, it asks LargeRunQuestion under ConfirmCaption. Otherwise, for a delete with AskBeforeDelete set, it asks the short delete question under InfoCaption. Anything else goes ahead. Choosing the question and showing the box happen in one private member, so a test of "which question, if any, for this controller, kind and rows" has to drive a modal dialog. BuildColumns has the same problem in a smaller form. It counts how many columns, from the left, have a lower-cased name in a fixed list and passes that count to SetFrozenColumns.

I'll move the decision into a free function next to LargeRunQuestion. It takes the controller, the kind and the rows, and returns an optional question text plus a flag saying whether it is the large-run confirmation. StartRun then asks only when a question comes back. It picks ConfirmCaption or InfoCaption from the flag and returns unless the answer is IDYES. Returning an optional keeps "no question" separate from an empty string, and the flag carries the one difference between the two dialogs. A bare bool result would have kept the dialog inside the decision. The order stays the same: the large-run check still comes first, so a large delete asks only the large question. The comparison stays strictly greater than LargeRunRecords. RefreshContext still runs before the question, so the context is current. The RunAgreed declaration has to come out of the header.

The freeze rule moves into a grid helper beside SortByName, taking the grid and a list of names. Its header needs QStringList. The names are compared against the column name lower-cased, so callers pass lower-case names. Counting stops at the first column not in the list, so a listed column further right is not frozen.

Tests should pin down several cases. A record count equal to LargeRunRecords yields no large question, and one above it does, with Large set. A delete with AskBeforeDelete off and a small selection yields nothing. A large delete yields the large question, not the delete one. On the grid side, freezing stops at the first unlisted column and is zero when the first column isn't listed.